Some values are written unquoted into SQL and can only be numbers, such as integer keys. The literal check accepts any decimal integer or a quoted text, so a quoted value like '7' still passes there. Such places need a way to accept integers only. Every other caller should keep today's behaviour.

Right now valorLiteralValido accepts two forms. One is a decimal integer. The other starts with a quote, ends with a quote and has every inner quote doubled. That suits places that take either kind of value, but where the column is numeric a quoted text should be refused. I could add a second function just for integers. I'd rather keep one check and give it a mode, an enum with kInteiroOuTexto and kInteiro. The mode defaults to the current behaviour, so existing callers stay the same. The enum also leaves room for more modes later.

In kInteiro mode, a value starting with a quote is refused at once, and the integer branch is reused as it is. I need to confirm that this branch enforces an optional "-" and at most 18 digits. The test should pin down these cases. "0", "7", "-12" and an 18-digit number pass. The empty string, "''", "'7'", "5 or 1=1", " 5", a lone "-", "1.5" and a 19-digit number fail. Callers that want integers only probably still need to be found and switched to the new mode.